Windows are laid out in fixed twips designed for English captions. Translated captions are often longer, so they get clipped or run over their neighbours. Forms need a way to ask each toolkit how much room a caption takes in a given kind of control, so they can grow their controls and windows to fit any language. The answer has to count the caption's font, its lines, wrapping in labels, and whatever the control draws beside the text. Every toolkit, including the fake one the tests use, has to give answers that agree on these points.

Today the Toolkit interface can create windows, labels, buttons, option buttons and check boxes at fixed places. It cannot measure text. The welcome window and settings dialog hard-code places such as a 1335-twip OK button or a 2295-twip label, so a longer translation has nowhere to go. I am adding a virtual textExtent on Toolkit. It takes a Captioned control kind, the caption, an optional font and a wrap width, and it returns a width and height in twips. The Qt and Win32 toolkits override it. The forms then build design structs and pass them through a room-making step before they create anything.

The measure is a text extent per control kind, not a bare text measure. The form should not have to know how wide a check box's box is or how wide a button's frame is on each platform. The access-key "&" is part of the same problem. It takes no room in buttons, option buttons and check boxes, "&&" shows as one "&", and a label shows "&" as written. Wrapping applies only to labels, because only labels wrap on screen. The height counts only the caption's lines, so callers add their own padding.

The interface comment documents the fake toolkit's rule: 80 twips per character, 240 twips per line at 8.25 points, scaled for a label's own font, 300 for a box and its gap, 240 for a button's frame. Even so, the Contract tests should only check relations, because they probably run against the real toolkits too.

The tests I want cover the following. An empty caption has zero width. A longer caption is wider at the same height. Two lines keep the width and pass one and a half line heights. Wrapping at one and a half words stays within the wrap width and passes two and a half line heights. A check box ignores the wrap width. A 24-point Times New Roman caption is more than twice as large in both directions. The three non-label controls are wider than a label, ignore a single "&", and grow for "&&". A label grows for "&". Extent needs equality for these comparisons.